Access to entries in the engine state's file and folder tables is written out by hand all over the engine. It is sometimes a `static_cast<std::size_t>` on the index and sometimes a file-local helper that does the same conversion. The repeated casts clutter the table code, hide what each access means, and let each file drift toward its own way of converting a signed index. I want one consistent, readable way to reach an entry by its signed index across the engine, the FAT walker, the FAT reader and their tests. Behaviour must not change.

In this file, `FolderTable` and `FileTable` are indexed directly with a signed index that is converted at each site: `s.FileTable[static_cast<std::size_t>(fileIndex)]` in `ClustersOf` and `ApplyExclusions`, `s.FolderTable[static_cast<std::size_t>(f)]` in `BuildFolderPath`, and a bare `[0]` when the root folder's name is seeded from `DriveName` in `ResetPassState` and `AddFolderEntry`. Elsewhere, the FAT walker, the FAT reader and a mover test each define a private `U(std::int64_t)` helper that does the same cast. The conversion is copied everywhere instead of being written once.

My plan is to give the state accessors, `s.File(i)` and `s.Folder(i)`, that take the signed index and return a reference. Every table access goes through them. For other vectors such as `FileNames` and `FatTable`, a shared `AsIndex` conversion replaces the local `U` helpers. I prefer this to keeping the helpers or switching the tables to signed-index containers. Accessors state intent at the call site and keep a single conversion point. Changing the container type would touch far more code, including every `size()` comparison.

These accessors should only convert and index. They must not add checks that change behaviour. The existing guards stay: `ApplyExclusions` still rejects negative or out-of-range indices before taking the reference, and `BuildFolderPath` still breaks out of its loop when `f` exceeds `FolderTableCount` or the table size. `ClustersOf` keeps its early return of 0, and I'll check that the condition in front of it still covers the range. The accessors need const and non-const overloads, because `BuildFolderPath` and `ClustersOf` take a const `EngineState`. The remaining `s.FolderTable.size()` and `s.FileTable.size()` comparisons stay as they are.

Every file that defined `U` needs updating and the new header included. Other call sites in the project probably still index the tables directly and need a search. No new behaviour needs a test, so the existing suites should pass unchanged. Those include the FAT walk, the FAT reading and the mover rig, which now goes through `File(i)`. If accessor tests exist, they should pin down that `File(0)` and `Folder(0)` refer to the same elements as the raw table indices.